The command-line plug-in host keeps its own private copy of the property-bus read it uses to ask the plug-in about a load: whether it fell back to location 0, which slot failed and why, and a slot's name. The same read already exists for the editor's peer, so the two copies can drift apart in how they build the request or treat a refusal. The host should use the one shared bus read and keep its messages and exit codes.

Right now the host file has busRead, which fills a BUSCALL with kind and element, wraps it in a CALL tagged iCbus, and sends it through host.dispt with opVendorSpecific and iCtag. If the answer is not 1, it sets kind to 0. CorePeer::bus does almost the same, but it also carries subindex, write and number, and it goes through the peer's own call(). That leaves two places that encode the same request. The host's copy never sets write, so whatever it sends for that field depends on what BUSCALL defaults it to, and that needs a look.

I will split CorePeer::bus into an instance form that forwards its plugin, and a static form that takes a CoreHost& and does the dispatch itself. The static form also treats a host that is not valid() as a refusal. In the host I drop busRead and call CorePeer::bus(host, ...) in fellBack and in the slot-name check, passing the slot as the element there. I do not make the host into a peer, because the host is no peer, and a static entry point keeps it decoupled. The defaults are subindex 0, write false and number 0.0. I assume this makes these reads equivalent to the old ones, but I still need to check that busRead left those fields in the same state.

The edge cases stay as they are. A refused read has kind 0, and fellBack compares .number against 0.0 and reads .text, so those fields must still come back zeroed or empty when the call is refused. Tests should pin down that a fallback still prints the slot, the reason and "location 0 plays", that an empty slot whose name is "0" still reports "holds no program", and that both still return 1 when there is no editor.